The code and tests are wrapped at a narrow line width. Signatures, constructor initialisers, short one-line helpers and table-driven test cases get split over two or three lines even when they would fit comfortably on one line of a modern editor. Test case tables in particular become hard to scan, because a case's description, input and expected value end up on different lines. We want the whole tree formatted to a wider line limit, applied consistently by the formatter, so these read as single lines where they fit. Behaviour must not change.

Right now the formatter wraps at a fairly short column. In this test file that means cases in `MetaContent.FirstTagWithTheKeyDecides` and `FindMediaInPage.OrderOfPlaces` are broken mid-record. The key and expected value often drop to a second line, and a `Resolved{...}` initialiser spills its last field onto a third. Multi-part raw-string pages such as the one in `OneWalkAnswersEveryKeyLikeSeparateWalks` start on the line after `const std::string page =`. The same happens in the other sources. In the `Finder` constructor the shift-table loop body sits on its own line. `cut_query` and `varint_field` are three-line functions with a one-line body. The `TagWalker` constructor, `meta_contents` and `find_media_in_page` all have wrapped signatures. The cause is just the column limit, not anything about the code.

The need is readability, and I want it settled in one place rather than by hand. I raise the limit the formatter enforces, which is probably the column setting in the project's format configuration; I still need to check where it lives. Then I rerun the formatter over every source and test file. Hand-joining a few lines would drift back the next time anyone formats, and it would leave the tree inconsistent. Reformatting everything at once keeps the history of this step free of behaviour changes.

A few spots need care. In `TitleTag.TrimmedThenDecoded` the title literal is two adjacent string literals, "\xC2\xA0" followed by "A\xE3\x80\x80". They must stay separate. Hex escapes are greedy, so merging them would turn the escape into "\xA0A", a different and likely out-of-range value. After reformatting, the formatter splits that call across lines at the literal boundary. That looks odd, but it is correct, and I leave the literals as they are rather than merge them to save a line. The NUL-bytes case uses `std::string` literals with the `s` suffix, so the embedded zeros survive. Joining that case onto one line must not touch the literal. The raw-string page constants are concatenated across lines. When the formatter moves the first piece up beside `page =`, the continuation pieces align under it, and the concatenated text stays the same.

Other things change along with this. The yt-dlp output tests and the cast-frame encoding tests reflow their case tables and expected-argv vectors. The lambda passed to `co_spawn` in `read_frame` gets re-indented under the call. The long expected byte string in `CastEncode.ConnectFrameByteForByte` wraps differently. None of these alter tokens, only whitespace and line breaks. I review the result for any spot where the formatter split or joined string literals, since that is the only kind of edit that could change meaning. I also check that `// The tag ends at its first '>'` and the other comments still sit next to the cases they describe.

I don't add new tests, because nothing new behaves differently. The existing suite is the check. Every table case in `MetaContent`, `VideoTagSources`, `TitleTag`, `FindMediaInPage` and the yt-dlp and cast tests should pass exactly as before. The exact-bytes tests matter most here, such as the NUL-byte meta case, the UTF-8 title trimming and the byte-for-byte connect frame. They would catch any literal the formatter altered.

Finally, running the formatter a second time should be a no-op. That confirms the limit is applied consistently and that future formatting runs won't churn these lines again.